The template generator only writes Excel import templates for staff and for fixed assets. There is no template for importing consumable items, so users have nothing to start from. Add a matching template, dzyhp_import.xlsx, with the item columns in order, one sample row, and text-formatted cells. Codes like 0001 and long barcodes must keep their leading zeros and exact digits.

Right now main calls writeTemplate twice, once for bgry_import.xlsx with staffTitles/staffSample over 12 columns and once for zc_import.xlsx with assetTitles/assetSample over 23 columns. It ORs the two results so that any failure makes the exit code nonzero. writeTemplate already does everything needed. It writes bold framed titles over one sample row on Sheet1, formats every column as text, and takes a -1-terminated list of wide column indexes. So I don't need a new writer. I only need three more static tables and a third call in the same OR chain. A separate program or a special path for items would duplicate that logic.

The item columns are number, name, category, barcode, model, unit, origin, preset unit price, stock upper limit, stock lower limit and remark, which makes 11. The count passed to writeTemplate must match both arrays exactly, or it will read past them. The sample code "0001" and the 13-digit barcode are exactly the values text formatting protects. The price and stock limits also stay text, and the importer probably parses them anyway. I widen name, barcode and remark at indexes 1, 3 and 10, with -1 at the end. A test should open the file and check the 11 headers in order, check that 0001 and the barcode keep every digit, and check the exit code. The import code and the sample-data generator's new items option are related, and they still need a look to confirm they use the same column order.